In the member editor, if someone types into an open sub-record entry (for example the remarks of a training entry) and then closes the whole editor with the title bar's close button, the typing is thrown away without a word. Pressing Escape in the entry already warns about unsaved typing, and closing the editor should warn the same way. Pressing "Anuluj" should still close without asking.

Today TF_Nowy_czlonek::reject() only asks when Zmiana is set and m_typing->typed() reports typing in the member's own fields. Typing inside an open sub-record entry is held apart from the member and saved separately, so it doesn't count there. Closing the window goes through reject(), finds nothing typed, and discards the entry. I'll widen the check so typing counts when either the member fields are typed (with Zmiana set) or ui->subRecords->entryTyped() reports typing in the entry. The same unsaved_typing::mayThrowAway() prompt then covers both. I'm assuming entryTyped() exists on the sub-records widget, or that I add it there, and that it is false when no entry is open. That needs checking.

One catch is AnulujClick. It clears Zmiana and then calls reject(). With the new entry check, "Anuluj" would start asking. So it should call QDialog::reject() directly and skip the prompt. The test should open a new "szkolenia" entry, type into Uwagi2, and call ed->close() while the dialog answers "Nie". It should then check that close returns false, that exactly one dialog appeared containing "nie zostały zapisane", that the editor is still visible, and that the text is kept. Last, clicking "Anuluj" should close the editor with no dialog.